Today `--style Classic` (or the name of any style installed in the styles folder beside the program) is treated as Qt's widget-style option. The argument pair gets swallowed or passed to Qt instead of selecting one of our styles. Users expect `--style NAME` to pick our style when NAME is one of ours. Qt's own `-style` and `--style Fusion` should keep working as before.

Right now guiOptionLength sees "style" among guiOptionsWithValue and reports that Qt's option spans two arguments whenever a value follows. That happens whatever the value is. So "--style Classic" alone looks like a Qt-only command line, and "--style Tall" with no nick never reaches our parser's "missing nick" error. The fix is to check the value before treating it as Qt's. The check applies only to the double-dash spelling, since single-dash "-style Classic" stays Qt's. It fires only when the next argument is classicStyleName() or matches a .dat file in styles/ next to the executable. There is no QCoreApplication yet, so applicationDirPath is unavailable. I'll take the folder from /proc/self/exe's canonical path instead. Names containing '/' are rejected so a value can't point outside that folder.

The tests should pin down several cases. "--style Classic" alone counts as ours. "-style Classic" stays Qt's, and "--style Fusion" remains Qt's. "--style Tall" with no nick reports "missing nick". That last case assumes a Tall.dat sits in the test binary's styles folder, which still needs a check.